Several source files have drifted from the project's formatting rules. Short single-statement `if` bodies sit on their own lines, and long declarations and calls are wrapped by hand well short of the column limit. Array initializers have misaligned columns, include lists are out of order, and trailing comments are not aligned. Running the formatter on these files produces changes, which adds noise to unrelated reviews and fails any formatting check. The sources should match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In this file, the predefined sort nodes, `kSortNodesInOrder`, `EveryCharacter`, `CheckString` and the Natural assignment and index checks all behave correctly. The problem is only layout. `xPrintableStringSortNode` and the `CheckString` signature are wrapped across more lines than they need within the formatter's column limit. The `kSortNodesInOrder` initializer has one extra space of padding in its first column. Several guarded one-statement `if`s, such as the early return in `EveryCharacter` and the range-error reports in `CheckNaturalAssignment` and `CheckNaturalIndex`, are split across two lines. Other files have the same kind of drift: include blocks out of order, enum comments aligned inconsistently, and initializers packed differently from what the formatter wants.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. The formatter's rules seem to allow short `if` statements on one line and to join declarations up to its column limit. Hand-wrapped lines therefore keep showing up as pending changes whenever someone formats a file they touch.

I could fix each spot by hand, but that repeats the original mistake. It also misses cases the tool would catch, such as how it chooses between bin-packing an array and putting one element per line. The better fix is to run the formatter over the affected files and commit its output as a separate whitespace-only change. That keeps real edits out of this change, and it makes the formatter the single authority, so the result is reproducible. Other files get the same treatment: the predefined descriptor table, the include lists in the fuzz source, the hooks function's continuation indent, and the test fixtures. In those fixtures the formatter also splits some constructs, such as a one-line `for` body and a one-line inline function, so the rules are not simply "join everything".

The main risk in a bulk reformat is a silent change in meaning. I need to check that no token changes, only whitespace and line breaks. The element order of `kSortNodesInOrder` matters in particular, because its comment says listings and name lookup follow that order. The order of `xPredefinedDescriptors` probably matters too. Both keep their element sequence. Include reordering in the other files could in principle expose a header that depends on an earlier include. That should be visible when building, and if it happens it is better fixed in the header than by pinning the order. Moving a guarded return onto the same line as its `if` does not change what it guards, because each body is still a single statement.

Nothing else needs to change for behaviour. If the project has a formatting check or a pre-commit hook, it should now pass on these files, and it is worth making sure the formatter configuration itself is left alone.

For verification, the existing tests should build and pass unchanged, since no logic moves. The useful thing to pin down is formatting stability. Running the formatter in check mode over these files should report no differences, and running it a second time should be a no-op. Comparing compiled object files before and after, where the build is deterministic, would also confirm that the change is layout-only.